Pressing Return on a tile in the library basket opens it through QDesktopServices. When no program opens that kind of file, the basket shows nothing, because the helper starts fine and only fails later. It should report that failure the way the share menu's "Open With Default App" already does.

Right now the Return case in LibraryPanel::handleKey turns the first selected path into a URL. It calls services.openUrl if that is set, and QDesktopServices::openUrl otherwise. It only toasts "Couldn't open" when that call returns false. QDesktopServices reports success as soon as it can launch something, so a handler that starts and then exits with a failure status is never noticed. The share menu action does better: it runs xdg-open through DesktopHelper::start with a completion callback and turns the exit status into a toast through ShareMenu::openFailure. The two paths have drifted apart.

Rather than copy that block into handleKey, I'll move it into one member, openWithDefaultApp(file), and call it from both places. That lets me drop the QDesktopServices include. The callback has to guard against the panel being destroyed before the helper exits, so it captures a QPointer to self. The services.openUrl override stays as the first choice so tests can stub it. A test should put an xdg-open that exits with status 3 first on PATH, press Return, and wait for the toast "No application opens this file".